Tests that run against the real office read process state from /proc in more than one place. This test file parses a process's start time out of its stat line itself. The shared test header has its own check for whether a process has ended, and several test files call it. The parsing of the stat line should live in one shared place in the support library, so that every test reads it the same way. Each test should keep exactly its current behaviour.

Right now this file has a local StartTicks(pid). It opens /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses does not throw off the field count, discards the fields up to the 22nd, and reads that one as clock ticks after boot. HeldProfile uses it to write a note for an office that started one tick before the process now holding that pid. The LeavesNoLockBesideIt case calls calctest::Ended, which lives in calc_test_support.h. It has its own copy of the stat parsing and counts a missing file or a 'Z' state as ended. That is two hand-written parsers of the same line in test code, and more tests that need process state would probably add more. I am moving both into support/process_state.h as support::ProcessStartTicks and support::ProcessEnded, and dropping Ended from the calctest header.

WaitEnded stays in calc_test_support.h, because polling with kEventWaitMs belongs to the tests. It only switches to calling support::ProcessEnded. The callers in the shown-office test and in the write-back screens test change to the support names and include the new header. Here the <sstream> include goes away along with the parser, and I still need to check whether <fstream> is used anywhere else in the file. The semantics have to stay the same. A vanished process and a zombie both count as ended, and the start field comes from the same position in the line. A small test of the support functions should pin this down, for example that the current process is not ended, that a reaped child is ended, and that our own start ticks are non-zero and stay the same between reads.